Allocating a tuple is slower than it needs to be. Every call rebuilds a list of the abstract field types, one per value, then hashes and compares that list to find the struct allocator for the tuple's shape. Tuples are created constantly, and almost all of them are short and of shapes already seen. Finding the allocator for such a tuple should cost about as much as a single word lookup. Tuple behaviour must not change: the same struct types, the same panics on bad references, and the same error when a tuple has too many fields.

Today `alloc_tuple` returns the cached unit for an empty tuple when one exists. Otherwise it fills a thread_local `std::vector<ValTypeEq>` by calling `get_abstract_ty` on every value. It then takes the write lock on `struct_allocators` and looks the vector up in an unordered_map hashed with `ValTypeEqHash`. On a miss it checks `kMaxStructFields`, builds mutable fields, makes a `StructAllocator` for the struct type and stores it under a copy of the key. The thread_local already saves an allocation, but every hit still pays for a full `ValType` per field, a hash over the whole list and an element-by-element compare. That work runs on the hottest path there is.

A value's abstract type has only six possibilities: i32, f32, funcref, externref, struct and array. I want a small enum for them, `AbstractKind`, with a function that classifies a `Val` into it. I'll rebuild `get_abstract_ty` on top of that function so the panics for a null anyref and for an anyref that is neither struct nor array live in one place. Three bits hold a kind, so a `uint64_t` holds 21 of them (64 / 3). I'll number the kinds from 1 so that no kind packs to zero. A shorter list then never collides with a longer one that starts with zero bits: [i32] and [i32, i32] pack to different words. A tuple with more than 21 values gets no packed key.

I'll keep the map keyed by the type list and add a second map keyed by the packed word. The type list stays authoritative for creating allocators and is the only path for long tuples. I could have dropped the list map and keyed only by the word, but then long tuples would need a separate scheme. I could also have kept just the list with a cheaper hash, but that still builds the list on every call. With both maps, a hit in the word map costs one packing loop and one integer lookup. On a miss I build the list, find or create the allocator in the list map, and record it in the word map. The next tuple of that shape then takes the fast path.

Some details need care. The pointer I keep into the list map's value stays valid after later inserts, because unordered_map nodes do not move on rehash. The word map stores a copy of the allocator, so I should check that `StructAllocator` is a cheap handle and that a copy allocates into the same struct type. The too-many-fields error must still only fire on the slow path. I only insert into the word map after an allocator exists, so an error leaves both maps as they were. Since 21 packed kinds is probably below `kMaxStructFields`, the word map should never short-circuit that check. I'll confirm that. The thread_local key goes away: the slow path runs once per shape, so a local vector moved into the map is fine. An empty tuple with no unit packs to zero and takes the normal path, which is harmless.

Both maps are reached under the existing write lock, so nothing about locking changes. The `StructAllocators` alias becomes a struct holding the two maps. I need to check that every other user of `struct_allocators` goes through the list map, whether to clear it or to hand allocators to the collector for scanning. If anything walks all the allocators, it must not count or visit the word map's copies twice. I also need to confirm that an `unreachable()` helper exists for the fully covered switch.

Tests should pin down a few things. Tuples of the same shape share a struct type, whether the lookup goes through the word map or the list map. Shapes that differ only in length or in order get distinct types, for example [i32] against [i32, i32], and [i32, f32] against [f32, i32]. There should be cases at 21 and 22 fields on either side of the packing limit, and the over-limit tuple must still report "Tuple has too many fields". The empty tuple and tuples holding struct and array references should also be covered.